Slot files are accepted too loosely today. Anything after the sixth block is silently skipped, so extra tags or a whole seventh block pass a load unnoticed. The state block can also be of any size, and it is executed on every load. Loading should refuse files with non-empty trailing content and state blocks longer than a stage ever writes, while still tolerating junk before and blank lines after.

Right now ParseSlotFile stops scanning once it has the sixth block: the loop condition caps blocks at kBlocks + 1, and a start marker met after six blocks just breaks. Whatever follows is dropped without complaint, even though it stays in the file and would run if that file were ever opened as a book. The state lines in blocks[5] are checked tag by tag, but nothing limits how many there are or how long they get, and load time depends on both. I will scan to the end of the file and fail with a line number on any non-empty line after the sixth block. Blank lines stay allowed, because editors and our own writer may leave a trailing line end. I am moving the state check into ReadState, which first limits the line count and the total bytes, counting each line's terminator, against kMaxStateLines and kMaxStateBytes.

The round-trip test can no longer end with a "what follows" line, so it ends with just a blank line while keeping the leading junk. The refusal cases should cover an appended COMMAND tag, a seventh START/END pair, a state block padded with kMaxStateLines extra lines, and a single TITLE line whose ALT holds kMaxStateBytes characters.